Saved state and the data folder's settings files are read as outside XML, and today any character reference in them is handed straight to JUCE's parser. That parser reads beyond the end of a text that stops partway through a hex reference. It also turns whatever number a reference names into a character, including NUL, surrogates and values above U+10FFFF. Every reader of outside XML should refuse a text holding a malformed character reference, or one that names no real character. Texts our own writer produces, such as "&#10;" for a line break, must still load.

Today readDecodedText refuses texts containing "<!" or an instruction after the declaration. The config file check looks at depth, attribute counts, instructions and attribute names. Nothing looks at "&#" references, so JUCE's parser gets them as they are. Once a reference is inside the parser it is too late to act: the overrun happens during parsing, and once a reference becomes a character in a string I can no longer tell it from real text. So the check has to be a scan of the raw text before parsing, and both readers call it next to hasInstructionAfterDeclaration.

I will keep the accepted form narrow. A reference is "&#" with 1 to 7 decimal digits, or "&#x"/"&#X" with 1 to 6 hex digits, closed by ';'. The value must be nonzero, no greater than 0x10FFFF, and outside D800–DFFF. A reference with too many digits is refused even if its value is fine, such as "&#0000000065;", because no character needs that many. This costs nothing, since our writer only makes decimal references of characters. The digit loop runs one step past the limit to notice an extra digit. That keeps the int64 accumulator small. The scan itself must not run off the end either: at the terminator, p[1] and the digit test read the null, the loop stops, and the missing ';' marks the reference as bad. After a good reference the pointer rests on ';' and the outer loop moves on.

The test should list good and bad references. It puts each one inside an attribute value and feeds that through readText, through read on a chunk, and through parseConfigFile on a written global.conf. It also puts each reference as the text's final bytes and checks the scan directly, since that is where the parser would run past the end.